The import benchmark can only time the path where visits are built during the read. The other path, where visits are built afterwards by a scan over the stored lines, goes untimed. That later path is the one taken for lines an earlier addition left without visits. I want an optional third argument, `--scan`, that times that path. It matters because this path may be slow, and nothing compares it against the peers.

Today the benchmark always sets gReadRec.VisitsWhileReading to true before calling RawLog_AddData_ReadLogFiles_OK, so visits are always built while reading. Setting that field to false when a third argument equals "--scan" should make the import build visits by the scan instead. The usage comment needs the new argument and a short note on what it means. I check argc > 3 before reading argv[3], so the old two-argument call behaves as it does now.

The scan path probably shows message boxes or other widgets that the read-time path never reaches. So the benchmark needs a real QApplication, and alongside the existing bench::Unattended user interface it needs something that answers boxes unattended, bench::UnattendedBoxes. It probably still needs writing next to Unattended. I set QT_QPA_PLATFORM to offscreen without overwriting, so the benchmark runs headless but a caller can still pick a platform. The QApplication is created after DRAVOLIN_HOME is set and before TXT_CrLfInit and the rest of setup. Running the benchmark both ways on the same log should show the same line and visit counts, with only the timings differing. That is the check that the scan path is exercised end to end.